When the registry file is a symbolic link, the code writes the replacement file beside the link and over it, so the link is replaced by a plain file. Read or write failures also collapse to a bare failure, and the system's reason is lost. We want symlinked files updated where they live, and failures that can say why.

Today ReplaceFile returns a bool and ReadWholeFile returns only Missing, Failed or Read, so the caller can only map a failure to ERROR_ACCESS_DENIED with no reason behind it. ReplaceFile writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, and the lock file also sits beside the link rather than beside the real file. I'll add ThroughLinks, which follows links to the final target even when that target does not exist yet. Relative targets are resolved against the link's folder. The loop is capped at 40 hops so a link loop ends, and a read error stops the loop and returns the path as it stands. Callers then lock and replace the resolved path, so the link stays in place.

For errors, ReplaceFile returns a std::error_code, and ReadWholeFile fills one in. Both take errno and fall back to EIO when errno is zero. A directory is rejected up front as is_a_directory, because it opens but has nothing to read. The registry callers and their declarations need updating too. Tests should cover writing through a relative link and a dangling link, a link loop, and the error a directory returns.